The Options page still reads like the old Windows program. Under "Supported files", a red note warns that administrator privileges are needed. The shortcut checkbox talks about the "Start Menu", and the exit action talks about deleting registry keys. None of this matches what the program does now: it writes its entries only in the user's own folders, and it adds a shortcut to the applications menu. The texts should describe that truthfully, so that users are not scared off or misled.

Today the OptionsPage constructor builds lblAdminWarning with the text "To perform these operations, you must have administrator privileges" and styles it red with a stylesheet. Beside it is chShortcut_StartMenu, labelled "Create shortcut in the Start Menu". These fallback strings exist so the page is readable without a language file. They are stale: the association and shortcut work is done in the user's own folders, so there is nothing to warn about. I keep the object names lblAdminWarning and chShortcut_StartMenu so that language files and any code looking them up still resolve. Renaming them would break translations for no gain. I only change the text: the label says the entries are made for the user alone, in their own folders, and it loses the red colour, since it is now a plain note and not a warning. Word wrap stays on.

The same strings also live in the default translation table built by addOptions. There I update lblAdminWarning, chShortcut_StartMenu, and actDeleteRegKeys, which becomes "Remove the program's "Open with ..." entry and exit". That action text also changes in MainActions, and the comment in TFormMain::FormCreate that quotes it should be updated too. Existing language files probably still carry the old translations and need a look. A test should check that the built-in table and the widget fallback texts agree for each of these control names.